A hovered button shows its hover highlight over whatever lies beneath it, not over the panel colour. When the button sits on a selected row's light plate, the hovered label loses contrast and becomes hard to read. A hovered button should look the same wherever it sits.

In `button`, the fill is picked in one expression. A pressed button gets `pressedFill`, and a hot, enabled button gets `hoverWash` on its own instead of `bg`. Only the choice of fill differs: the one `fillRect` call and the border `strokeRect` stay as they are. `hoverWash` is probably a translucent colour, so painting it directly blends it with whatever was drawn under the button first. On a normal panel that looks fine. On a selected row's light plate, the result is a pale background that takes the label's contrast away.

I want the wash to always rest on the panel colour. So I fill with `bg` (or `pressedFill` when down) as before, and for a hot, enabled, not-pressed button I lay `hoverWash` over it in a second fill. The pressed and disabled states keep their current look, and the border logic stays the same. A test should check two things. A hot button over a light row should give the same interior colour as a hot button over the plain panel. A pressed or disabled hot button should get no wash.